Several modules each keep their own private helper that fetches the drug item from the drug component. The copies disagree: some say "not loaded", one says "not started", and one throws a different exception type. We want one shared accessor so that every caller fails the same way when the component is missing.

Right now `drugItem()` is defined privately in several places. Two copies are anonymous-namespace or file-level helpers that throw `db::DbError` with "The drug component is not loaded." Another is named `drug()` and says "not started." The transcription form's copy throws `std::runtime_error`. The credit-memo rebuild does the null check inline. Callers that catch `db::DbError` would therefore miss the transcription copy's failure, and the differing text makes the logs inconsistent. I'll put one `drugItem()` next to `DrugComponent()`, since that is where the component accessors already sit. It throws `db::DbError::General` with "The drug component is not started."

Every local copy then has to go. The credit-memo code takes `drugItem()` up front, and the revoke path renames its `drug()` calls. Because the shared function lives outside any anonymous namespace, leftover local copies would clash or shadow it, so each one needs removing. A test should check that with no drug component started, `drugItem()` throws `db::DbError` carrying the "not started" message.